Translucent frameless windows show black where they should be clear on X11 desktops that run no compositor, and QML has no means of detecting this to draw an opaque background instead. Hidden windows also cannot be sized and placed correctly before they are first shown.

Right now WindowHelper is a stateless singleton that inherits QObject's constructor and offers only startSystemMove() and showWithoutActivating(). QML cannot ask whether translucency really works. Without a compositor, the clear parts of a window come out black, so QML needs a bindable answer, and that answer can change while the app runs if a compositor starts or stops. A method QML calls once would miss that, so I add a read-only `compositing` property with a compositingChanged signal. The watching itself is platform code, so I forward-declare pellaro::platform::CompositorWatch and hold a pointer to it. That means a real constructor and an out-of-line destructor in the source file. I also add layOut(), so a hidden window's content reaches its final size and can be placed before it is shown.

In the source file, the constructor has to create the watch and connect its change notice to compositingChanged. On non-X11 platforms, compositing should probably just report true. Separately, the kit now installs an X11 stale-window error filter for modal dialogs; that is related work elsewhere. A test should check that compositing follows the watch and that the signal fires only when the value actually changes.